When the device reports its GPI outputs (an output status frame, for example the answer to Query Out or one it sends on its own), the tester shows the state on the output buttons, but each button change also sends a set-outputs frame back. A single report can send dozens of frames and switch real outputs. A report only says what the device already does, so showing it must send nothing. That should hold with echo on, during Test All, with buttons disabled, and in the 8-GPI build. The buttons and stored output bytes should match the report, so the next click builds on it.

Today the dispatcher's gpiOutputStatus calls showOutputState with the GPI_Out array. For every one of the 24 indices it checks the button and then unchecks it where the bit is 1. Each change runs the button's handler, which records the bit in the output bytes and, for an enabled button, sends an ff000004 frame. So a report of all off, shown as all off, produces 48 frames. The current test pins exactly that count, and the end-to-end test even relies on it: it waits for the device's outputs to follow the report. The fuzz check also tolerates any set-outputs frame after an arrival. That is backwards. Echoing a report as commands switches real outputs, and it can race with another tester or with the device's own state.

The fix has to keep the part of the handler that records the bit, so the output bytes equal the report afterwards, and drop only the send. Blocking the button's signals would stop the send, but it would also skip the recording, and the bytes the next click sends would then be stale. Putting a "showing a report" flag into the handler would spread this concern into the output code. The handler already sends nothing for a disabled button, which is why the 8-GPI build's disabled outputs 8 to 23 record their bits silently. So I show each button through a small helper. It returns early if the button already has the wanted state, disables the button, sets it, and restores the previous enabled state.

Echo mode is the subtle case. The handler's first step ends echo mode, and that enables the output buttons again, this one included, before the handler reads whether it is enabled. It would then send after all. So the helper unchecks Echo itself first, as the handler would, and reads the enabled state only after that. Because the helper returns early when nothing changes, a report equal to what is shown leaves echo mode on. When echo does end, the manual controls such as All_On and the first GPICount output buttons come out enabled, and that is simply what ending echo does.

showOutputState now takes the whole form rather than the button array, because it needs Echo as well. All 24 buttons are still visited in both builds, so the output bytes track the full report even where a button is disabled.

Other tests follow. The fuzz target should allow only the arrival itself (the echo) to go out, and it should check that an output report leaves the buttons and GPIOutByte0 to 2 equal to the reported state. The end-to-end test should show that the device's outputs stay all off after a report. The next click should then carry the reported bytes with its own bit flipped, and Query Out should produce only the query and its input follow-up.

In this file I replace the two send-counting tests with one data-driven test. It takes the window title (GPI or ZED8), the shown state, the prior condition (idle, echo on, Test All mid-run, buttons disabled) and the report, and checks several things: nothing is sent; the buttons and outputBytes match the report; Echo ends exactly when some button changed; and the enabled states are unchanged, apart from echo's unlocking. Where button 1 is enabled, clicking it must send ff000004 followed by the report with bit 1 toggled. The existing handler test keeps its toggle counts but no longer counts frames.